Each contact box's text is kept in its own named member of ContactBoxes, and the box table points into that struct with member pointers. Every place that handles a box has to spell out the member. Code should instead reach a box's text from the box itself, so the table stays the single description of the contact fields.

Today WriteContact reads the contact, normalizes read.rtbCF_Phone and takes a cleaned copy. It then loops over kWriteBackOrder. For each box it looks up the row, finds the field number with FieldWritten, and compares the shown text against read.*row.text and cleaned.*row.text through the row's member pointer. The ContactBoxRow table carries that text pointer and a SlotTables member pointer, so it has to include both state headers. That couples the table to struct layouts that could simply be keyed by the box.

I plan to make ContactBoxes a per-box container indexed by ContactBox. Here the comparisons become read[box] and cleaned[box], and the row is only needed to pass to FieldWritten. The skip rules stay the same: a field number of 0, or shown text equal to the read or cleaned value. The same update is needed in the cleaning helpers and in the test fixtures that build contacts with designated initializers. Tests should confirm that the Springfield fixture still parses to OK and that write-back still skips unchanged boxes.